Encrypted output from the TLS socket is first collected in a separate in-memory buffer and only then copied into the base component's send path. I want the records to go straight into the base component's send queue, filled in large chunks rather than default-sized ones, so that the base component's pacing, OnDataSent and error handling stay in charge of what is sent.

Right now the SSL object reads through our own BIO, whose read calls the base Receive. Its writes, though, go to a BIO_s_mem held in wbio_, and FlushOut later drains that memory BIO into the base Send in batches of up to kSendBatch plaintext bytes. So every record is buffered twice. The base queue's new chunks are also probably the default 1514 bytes, so 64 KiB batches get split into many small chunks. My plan is to give our BIO a real write: it appends to the base send queue through a new QueueRaw. While TLS runs, I raise the queue's chunk size to kQueueChunk using the protected SetChunkSize. FlushOut then only needs to call the base Send when outPending_ says something was queued. StartHandshake then sets up a single BIO, and the memory BIO is dropped.

I keep a captureOut_ mode that appends to captured_ instead of the queue. That covers places where encrypted bytes probably must not enter the queue directly. The write clears its retry flags and rejects a negative length or a missing owner. I still need to check where the chunk size goes back to its default once TLS ends. A test should check that a large transfer arrives intact, that OnDataSent still fires while secured, and that close_notify still gets out.